The poll worker's shared state lives in namespace-level globals: the set requests, the shown voltages and currents, the stop signal and the running flag. Because of this, only one worker can exist per process, and tests cannot run a worker in isolation. I want each worker to be able to carry its own shared state. The window's worker should behave exactly as it does now, and existing callers should not have to change.

Right now SetRequest, VoltageShown and CurrentShown are separate global ChannelSlots, and StopRequested and WorkerRunning are separate globals too. PollWorker reaches them directly. It stores to them in start(), checks them in stopping(), waits on them in runPass() and connect(), and fills them in giveUp(). presentStatus also writes StopRequested and VoltageShown straight into the globals. The static ReadingKind objects in runPass bind VoltageShown and CurrentShown once for the whole process. So a second worker would share every stop signal and table with the first.

I am grouping all of these into one WorkerShared object with a global instance, WindowWorker. The old global names become references into WindowWorker, so code that still uses them keeps working. fillChannelTables and takeSetRequest become members of WorkerShared. PollWorker gets a shared_ reference, and presentStatus gets a shared parameter. Both default to WindowWorker, which means existing construction sites do not change. The ReadingKinds must stop being static, or the first worker's tables would stay bound to them. Any other callers of takeSetRequest or fillChannelTables still need a look. A test should run two workers, each with its own WorkerShared, and confirm that stopping one leaves the other running and that their slots stay separate.